While a search runs, the main window is disabled and a wait window is shown centred on it. Clicking the disabled main window can bring it in front and bury the wait window. The wait window should stay above the main window until the search finishes.

Today WaitWindow::run, on OpenWindow, centres itself on m_anchor, then calls show() and raise(). There is no ownership link between the two windows. The wait window is deliberately not a child widget, because disabling the main window would disable its children too. So the window manager treats the two as unrelated top-levels, and a click on the main window can lift it over the wait window. A one-off raise() does not prevent that. I want the wait window owned by the main window at the window-system level without changing the widget parent, so I set its QWindow transient parent to the anchor's top-level window handle. Both native handles exist only after winId() or show() is called, so I call winId() on both before show(). I only do this when m_anchor is set. I also update the header comment to say the anchor now owns the wait window on screen.

In the existing search test, the wait window is already checked as visible while the main window is disabled. I'll add a check there that its windowHandle()'s transientParent() equals the main window's windowHandle(), which means including QWindow in the test. This pins the ownership down without having to simulate window-manager stacking.